The C++ sources don't follow one layout. Function bodies open their brace on its own line. Some one-line functions are squeezed onto a single line. Switch cases are packed with their statements. Include lists are only partly alphabetical, so a Qt header or standard header can land anywhere in the block. This makes reviews noisy, because every edit invites small reformatting of its own. I'd like the whole code base, including the tests, brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

The character window source shows the problem well. Every member function opens its brace on the next line: `CharacterWindow::BuildFrameRegions`, `ApplyFrame`, `loadCharacter`, `runTick`, the mouse handlers, `paintEvent` and the rest. Yet `Wait` is written on one line with its body. In `mousePressEvent`, the switch puts each case, its assignment and its `break` on a single line. The include block lists "ProgramState.h" before "Program.h". `QGuiApplication` sits after `QMouseEvent` and `QStyleHints` sits before `QPushButton`, so it is nearly alphabetical but not quite. The same habits run through the window base class, the control panel and the end-to-end mascot test. In the base class, `<algorithm>` is wedged between `QCloseEvent` and `QGuiApplication`.

The cause is plain: nothing enforces a style, so each file carries whatever the author typed. I don't want to fix this by hand, file by file. That would leave no guard against drift and would still be a judgement call at every line. Instead I'll settle one formatter configuration and apply it mechanically everywhere. It should attach braces to the declaration, put short function bodies on their own lines, and give each case label and statement its own line. It should sort includes within each block, wrap at a fixed column and indent access specifiers by two spaces, as with `private slots:` in the test class. The result is large, but it is a single mechanical pass that can be checked as behaviour-neutral and then kept that way by the tool.

The one place where reformatting could change meaning is include order. Moving "Program.h" ahead of "ProgramState.h", or `<algorithm>` after the Qt headers, only matters if a header secretly relies on something included before it. I'll probably need to look at `Program.h` and `ProgramState.h` to confirm each is self-contained. A clean build will tell me quickly if not. Sorting stays within each blank-line-separated group, so the own header still comes first and project headers stay separate from Qt ones.

Line wrapping needs a glance too. The `EffectSound::play` call in `playSound` gets re-broken so its arguments align under the opening parenthesis. The long Japanese `MsgBox` prompt in the control panel moves onto a continuation line. String literals themselves must not be split or altered. The file-local helpers in anonymous namespaces, such as `framePicture` and `makeButton`, get the same brace treatment. Comments like the one about the window manager dropping the taskbar hint must stay attached to the code they describe.

Beyond the files already in view, the pass should cover every C++ source and header in the project, tests included. Otherwise the next formatter run produces another sweeping change. I expect the formatter configuration itself to live at the repository root so editors and the command-line tool pick it up. I'll probably also want a format check alongside the build, so drift is caught rather than reintroduced.

For verification, I'm not adding behaviour, so no new unit test applies. The project must compile with the reordered includes. The existing tests, including the end-to-end mascot test that drives the character window through `xdotool`, should pass unchanged. The lasting check worth pinning down is that running the formatter in check mode over the tree reports no differences.